The randomized tree scan test runs only one way: rows are saved on the walking thread. The scanner is about to be able to save rows on a separate writer thread while the walk continues, which is the default on multi-processor machines. The random-tree test should therefore cover both modes with the same seeds. Numbering across volumes and folder totals must still match an independent walk when rows are written concurrently, because a race there would quietly corrupt catalogues.

Right now RandomTreeScanTest is parameterised on a single unsigned seed and instantiated over six values. Each case builds two random trees, "random" from the seed and "other" from the seed plus 1000, scans both, and checks numbering, folder totals and the final counters against an independent walk. Nothing in it chooses how rows get written. With ScanContext gaining overlap_writing, which defaults to true, the fixture would only test the threaded path, and only when hardware_concurrency is above one. On multi-processor machines the direct path would no longer be tested by this suite at all.

I'll change the parameter to a tuple of seed and bool and unpack it with a structured binding. Each case sets context_.overlap_writing before building, and both the seed and seed + 1000 trees use the unpacked seed. For the instantiation I'll use Combine over Values and Bool. I'm cutting the seeds to four so the eight combinations don't double the run time. That needs a tuple include. The assertions stay as they are: every row, ID and total must come out identical whichever thread saves it, including the check that next_file equals the file count plus one. On a single-core machine both variants probably take the direct path, which is still correct. The cancel test gets the same bool parameter elsewhere, so cancelling mid-walk is checked with the writer thread too.